The materials table can be opened just to choose a material, for example when naming what a piece is made of. In that choice window, a user whose right to the materials table is locked can still insert a photo from a file, paste one from the clipboard, or delete one, and this changes the shared image folder. Choosing a material should not give any right to change its photos. Each of these three commands should be refused with the same message the table's own editing gives, before any file dialog or question appears, and the photos should stay as they were.

The choice window is a TFormTabMat opened through ShowMaterialsTable with a caption such as "Materiale di cui è composto" and flags that put it in choosing mode. The photo commands on it, Inserisci1, Incolla1 and Cancella1, probably act on the selected row's photo in gFolders.ImageFolder (the file given by MaterialPhotoPath for that code) without checking the user's right to the table. The editing path already refuses a locked user with "Utente non autorizzato all'utilizzo del modulo \"Tabella dei Materiali\"", but that check seems tied to opening the table for editing, not to the photo commands. Choosing mode has to stay open to a locked user, because picking a code is read-only. So I would rather not block the window. I want each photo command to check the same right first and show the same refusal.

The order matters. Insert must not open a file dialog, and delete must not ask its confirmation question before refusing. Otherwise the user answers a question only to be told no. Paste must not write the clipboard image under the selected code. This work seems to sit alongside other places being locked the same way, such as the list commands and the automatic additions to the table. I should check that the rights lookup I reuse is the one those places use, so that one user right gives one answer everywhere.

The test uses a table with MDF18 and TRU, where TRU already has a photo, and a user MARIO with rights "LLBL" under the access policy. It selects MDF18, tries insert and then paste of a red image, selects TRU, queues a Yes, and tries delete. It should then show that no modal went unanswered (so no file dialog), that no question was shown, and that the message list holds exactly the refusal three times. MDF18 should still have no photo, TRU should keep its photo, and the image folder should hold only that one file.